Several of the VST3 editor sources, including the X11 editor window used by the tests, its header, the plug-in view code and the editor and context-menu tests, no longer match the project's formatting style. Many lines run past the column limit, some one-line function bodies and case labels don't fit the layout the formatter expects, and an empty class body is spelled differently from the style. Bring these files back into line with the configured formatter so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The editor window code works as it is. It opens an X window with XCreateSimpleWindow, attaches the controller's view with kPlatformTypeX11EmbedWindowID, forwards the host-frame and run-loop callbacks to mWindow, and resizes through XResizeWindow. The problem is only layout. Several statements have a line that goes past the project's column limit. These include the signature of Vst3EditorWindow::Open, the XCreateSimpleWindow call, the attached() check against kResultOk, the std::any_of test in RegisterTimer, and the XResizeWindow call in ResizeView. The frame adapter also has inline bodies for resizeView, unregisterEventHandler and unregisterTimer that no longer fit on one line.

I don't want to hand-wrap these lines one at a time. I'll run the project's configured formatter over the affected files and take what it produces. That gives the same continuation indents, breaks after binary operators (such as the != before kResultOk) and line breaks after the assignment that the rest of the code base should already use. Hand edits would drift from the tool and be undone the next time someone formats. The formatter decides every break. That includes the inline bodies that get expanded into full braces, and the short member functions that still fit, such as addRef and release, which stay on one line.

The same pass has to cover the files that travel with this one, or a check run over the tree will keep failing. The Open declaration in the header gets the same wrap as its definition. In the view code, the run-loop lookup condition in attached() gets wrapped, the empty RunLoop stub class becomes {}, and the KEY_DELETE, KEY_ENTER and KEY_ESCAPE cases in onKeyDown put the statement and the break on their own lines. The editor tests get long assertions and RunUntil lambdas rewrapped, and the context-menu ABI test gets its Slot calls and a removeItem body rewrapped. Other files in the project may also be out of style and should probably get a look with the same tool before I call it done.

The edge cases are places where reformatting could touch meaning, and I'll check each one. The first is the KELVO_VST3_BUNDLE macro next to a string literal in the background loader, which must stay a single concatenated path when the line breaks after the assignment. The second is the reinterpret_cast/static_cast chain around mWindow and the parent window ID, where only whitespace may move. The third is the switch in onKeyDown, where each case must still end in break and KEY_BACK must still fall through to KEY_DELETE, and KEY_RETURN to KEY_ENTER. The fourth is the lambdas given to AddTimer and RunUntil, whose captures and bodies must be untouched.

I can confirm there is no semantic change by rebuilding and checking that the only differences are whitespace and brace placement. Compiler warnings should also stay the same. I won't rename anything or reorder includes, even if the formatter config could do it, because that would mix real edits into a style pass.

This needs no new behavioural test. The existing editor tests should pass unchanged. They cover attaching the X11 view, dragging a knob to change its parameter, and the corner handle asking for 675 by 465. So should the context-menu ABI slot test, and passing shows the rewrapped calls still hit the same table slots. What should pin this down is a format check in dry-run mode over these sources, so any later overlong line is caught before it lands.